The suppression lookup does not always return what the single-key SQL query would. Reading each table once and grouping the rows can return them in another order when SQLite would pick an index for the per-key query. Names and paths that are not valid UTF-8 get lost in QString conversion. Non-integer or out-of-range numbers are turned into made-up values. Opening a file that is not a usable baseline, is a FIFO, or is held by a writer misbehaves or stalls the run. Results must match the per-key query exactly, and anything left out must be reported.

Today BaselineDatabase takes a QString key and a QString path. On the first call to registrations() it reads all of RF_FileReg, grouped by upper-cased name in a QHash. On the first call to suppressions() it reads all of DT_Suppression, unless a registration number in it is not an integer. The premise is that a per-key query would scan the table for every file, so one full read gives the same rows in "table order". That premise holds only when SQLite would also answer the per-key query by scanning the table's own b-tree forward. If there is an index on UPPER(FR_Name) or SP_FileReg, the planner can use it, and the rows come back in another order. Suppression matching probably depends on that order.

I want the per-key query to be the definition of the answer. The whole-table read becomes only an optimisation, used where it is provably the same. open() checks the schema, asks the query plan for both queries, and records for each table whether it is read Whole or PerKey. I expose this as registrationReading() and suppressionReading() so tests can pin it down. If the whole read later hits a value only SQLite can compare, or a read error, that table falls back to PerKey for the rest of the run. Always running the per-key query would be simpler, but it gives up the scan saving the old code was built for. Always reading whole is the current bug.

Keys and idents move from QString to std::string bytes. A name that is not valid UTF-8 cannot pass through QString intact, so the key becomes raw bytes. upperAscii changes to upper-case only the bytes a-z, the way SQLite's UPPER does. A key that cannot be bound as text gets a second prepared query that binds a blob and casts it to text. The unary plus there keeps the plan identical, so the order stays the same. FR_Ident is read as a blob and stored as UTF-8. The database encoding matters: in a UTF-16 database, text bytes must be converted, and a key that is not valid UTF-8 can match nothing. That is why I add the encoding field, databaseText and utf8Of.

Numbers must not be invented. A row whose FR_Primary, or any suppression column, is not an exact 32-bit integer (an INTEGER in range, or text that is the canonical decimal form) is left out and counted. Both calls report the count through a skipped out-parameter. For suppressions, the count is given only the first time a primary is asked for, tracked in reportedPrimaries_. The driver can then log its warning once per registration and not once per file.

open() now takes the path as native bytes and builds a URI that names the file byte for byte. It opens read-only with a short busy timeout, so a writer holding a lock makes the database unusable instead of stalling the run. It refuses anything that is not a regular file, is not SQLite, or lacks a table or column the queries name, and it leaves nothing open when it fails. The digest helper has to open the file without blocking on a FIFO or device. The caller in the driver has to switch from setDatabaseName and open() to open(path), and resolveSuppressionFile has to return std::string.

Tests should check that the answers equal the per-key query when an index on UPPER(FR_Name) or SP_FileReg changes the order. They should check the expected Reading in both the plain and the indexed case, and the fallback to PerKey after a text primary that only SQLite compares. They should also cover non-UTF-8 keys and idents, a UTF-16 database, skipped counts reported once, and open() failing on a directory, a FIFO, a non-database file and a missing column.